The Settings dialog can't be driven from the keyboard the way a desktop dialog should be. None of its check boxes, refresh fields or buttons has an access key. The two number fields, for the refresh interval and the number of articles to keep, aren't tied to the words around them. So a keyboard user can't jump to them, and a screen reader doesn't announce what they mean or what unit they use. The dialog should offer mnemonics on every control and reach each field through its label. It should also describe each field by its unit, matching the Network Settings dialog and the menus.

Right now TfrmSettings builds plain captions: "Play sound when new articles are available", the two "Show …" check boxes, "OK" and "Cancel". The refresh group is a grid of four QLabels placed around seRefreshInterval and seKeepArticles with no link between them. Nothing has a mnemonic, so Alt-combinations do nothing. The labels have no buddy, so an access key on a label would have nowhere to send focus. A screen reader landing on a spin edit has nothing to announce beyond the group.

I'll give each caption an ampersand: &Play, &baloon, &message, &every, &Keep, &OK, &Cancel. I'm avoiding letters that clash with each other. The refresh rows are the same shape twice: text before, field, unit after. So a small local lambda that builds both labels is tidier than repeating six addWidget calls. It sets the leading label's buddy to the field, gives the field the unit text as its accessible description, and puts the three in columns 0–2. I'm not setting an accessible name explicitly here, as the network dialog's helper does. My expectation is that the buddy relationship is what a reader uses to name the field. That's worth confirming with an accessibility query later.

The existing FormLayout test has to change in two ways. It compares exact texts, so every expected caption now carries its ampersand, including the label list "Check for new articles &every", "minutes.", "&Keep latest", "articles.". It also checks that each check box and label is at least as wide as horizontalAdvance of its text. With the mnemonic in the string, that measures a literal '&' Qt never paints, so the bound would be too large. The check should measure a copy of the text with '&' removed. It needn't be an explicit copy, because text() returns by value, so QString::remove mutates only that temporary. The checks against sizeHint stay unchanged.

A test should pin the exact mnemonic captions, so a future edit can't silently drop them or introduce duplicates. It should also keep the layout-width guarantee on the visible text. A follow-up assertion that each spin edit's accessible description equals its unit label would be worthwhile. I also still need to check that MakeDialogButton doesn't escape or strip the ampersand.